The dialog interface can show messages, ask questions, take text input and ask for a save file name. It has no way to let the user pick one item from a list, and no way to pick an existing folder. Upcoming features need both. Both must also work behind the interface, so that tests and the console build can record them or answer them without opening real windows.

Right now the Qt implementation of the interface only covers messages, questions, text input and save-file names. I'm adding two more entries. One picks a choice from a list and returns the picked index, or nothing when cancelled. The other picks a folder and returns its path, or nothing when cancelled. For the choice I use a QInputDialog with non-editable combo items, shown as a list view. After exec I map the returned text back to an index with indexOf. If two items share the same text, the first one wins. A text that isn't in the list yields nothing instead of -1. For the folder I use a QFileDialog in Directory mode with ShowDirsOnly. As with the save dialog, I parent it to nullptr and place it with StandOver. An empty selection counts as cancelled.

Because the interface methods are pure virtual, every implementation has to grow both methods. That covers the console dialogs, which write a single line and cancel, and the various test doubles, which return nothing. The main-window test double records the "choice" and "folder" kinds and pops queued answers in turn. Tests should check that those answers come back in order and that the double cancels once the queue is empty.